The speaking practice's logic module also decides where the sentence's character pictures are placed. That layout belongs with sentence rendering, not with the timing and rating decisions. Speaking should stop owning a copy of it, and the character line should live in one place.

Today CharacterLinePositions sits in the speaking namespace next to the phase timers, Rating and CursorTimingFor. It places characters 22 to a row starting at x = 40, with rows 20 apart. The first row starts at y 30, 20 or 10 depending on whether the count is under 22, under 44, or under 66. It returns nothing for 0 or 66 or more. It is the only reason the header pulls in QPoint and vector. The header comment itself still lists where the sentence's characters go among speaking's decisions. So I'm deleting the function, its declaration and those includes instead of keeping a second copy or a forwarding wrapper.

The header comment should stop listing character placement and point to SentenceGrid instead. The RowsOf22 test goes too. It pinned the row breaks at 21, 22 and 23, the 65 case and the empty results. I still need to check that the speaking window's callers now use the render version. That version should keep the same test coverage, especially the 66-character cutoff and the shifting first row.